With large fonts, the question window's page is locked at its design size inside its scrolling frame. It cannot grow to fit bigger content, so choices, buttons and the explanation may be cut off or unreachable. The question page needs to allow a different smallest size from its design size, so it can scroll to every control.

Today PageScroller takes a page and pins its minimum size to its current size, which is its design size, and then makes the scroll area resizable around it. That suits the training window, but the question window needs a different floor. I want it to grow to what its content needs, or with an empty size to shrink as small as the frame. The constructor hard-codes designSize as the minimum, so there is no way to say otherwise.

I'll add a second constructor that takes the minimum page size explicitly. The existing one will delegate to it with page->size(), so current callers keep the same behaviour. The scroller still resizes itself to designSize, so only the page's floor changes. Per the header comment, an empty QSize means no floor beyond the frame. The question window will compute its own minimum and grow it when fonts run large. A large-fonts test should check that every question control, in practice and in a graded exam, can be scrolled into the main window's rect.